The host accepts any property name a plug-in reads or writes on parameter descriptors, parameter instances and parameter sets. It never notes which names fall outside the OFX standard. It also keeps no record of parameter names a plug-in looks up that don't exist. A plug-in can also rewrite a choice parameter's options during an action where parameter changes are not allowed, and nothing stops it. We want the host to flag non-standard property use and unknown lookups, and to refuse option changes when a value change would be refused. That way plug-in authors get a clear compliance report.

Today a Param's property set gets its schema from defineSchema and nothing more. ParamSet's constructor only defines kOfxPropParamSetNeedsSyncing. instantiateFrom copies descriptor properties into each instance, stamps the instance type and resets to the default. None of these sets knows which property names are standard for its holder. There is also no hook that can veto a write. The property layer now has auditWith/guardWrites, and a StandardProperties helper exposes auditAgainstStandard. So I attach the audit in three places: at Param construction as a ParamDescriptor with its kind, on the ParamSet as ParamSet, and on each instance after the copy as ParamInstance. The instance audit goes after copyFrom, so whatever happens there is not counted as a plug-in use.

For the option writes, I add a write guard on instance properties. It only intercepts kOfxParamPropChoiceOption and kOfxParamPropChoiceOrder and lets every other property through. For those two it asks the owner's listener through allowPluginWrite, with the property name as the "what". A null listener allows the write, and the default listener method allows everything. Putting the check in the listener, rather than hardcoding action rules here, keeps the param module unaware of actions, and EffectInstance can record the refusal. Descriptors get no guard, so describe-time option setup stays open.

Unknown lookups are kept per set under their own mutex. Each name is stored once, in first-seen order, by a linear scan; lookup lists should be small. Tests should check that a duplicate unknown name is recorded once. A choice-option write on an instance inside a forbidding action should fail, while the same write on a descriptor should succeed. A non-standard property name should show up in nonStandardUses.